When a caller hands a picture reader an existing image to decode into, such as a page's memory or a recycled buffer, that image still holds whatever was decoded there before. Some decoders may leave pixels unwritten: parts outside a small GIF frame, gaps in BMP run-length data, tile edges in TIFF, alpha regions, or the image decoded at half size. The stale pixels then show through in the result. Every decoder, for every format and coding kind, at full and reduced size, should produce the same picture whatever the handed-over image held beforehand.

The reader already takes a Request whose `into` field carries an image to decode into. There is an existing test that checks a photo is decoded into the pixels handed over. That test only covers one kind of picture, though, and does not check whether the decoder writes every pixel. Our decoders differ a lot. GIF frames can cover only part of the canvas or sit in a corner. BMP run-length data can skip pixels with deltas or end-of-line codes. TIFF tiles run past the picture's edge. Transparent or alpha-carrying formats are involved as well. Any one of these paths could leave the previous contents visible.

The likely cause is that a decoder assumes a freshly allocated, zeroed, or transparent image. It then writes only the pixels the file describes. With a reused buffer that assumption fails, and whatever was there before stays. The fix is for every decoder to fill or clear what it does not write, and to write every row and column it owns. Which decoders need the fix is something I still have to find by running the test against each one.

The test has to be independent of what "correct" output looks like, because reference images for every fixture would be a lot of work. So I decode each picture twice. The first decode goes into an image filled with opaque magenta. The second goes into one filled with half-transparent green. I then require the two results to match. Any pixel a decoder leaves alone shows one colour in one run and the other colour in the other run. The half alpha on the second colour also catches decoders that blend with the destination instead of overwriting it. I fill `into` in the reader's own `pixelFormat()` so that the buffer is actually reused rather than converted away. I convert both results to ARGB32 only for the comparison.

Sizes matter because scaled decoding is a separate path, such as JPEG's DCT scaling or our own downsampling. So each picture runs at its full size and at half size, rounded up to at least 1×1 with expandedTo.

For coverage I take the existing fixtures across JPEG, PNG, TIFF, GIF, BMP, TGA and WebP. This includes the awkward ones: cut-near-end.jpg, small-frame-corner.gif, runs-with-gaps.bmp and runs-past-every-row.bmp. I also make a few kinds on the spot from a 97×61 quadrants picture. From it I build progressive, arithmetic and greyscale JPEG, interlaced PNG, and 16×16-tiled TIFF. The odd dimensions mean the last tiles overhang the picture. I also build lossless WebP and a WebP whose alpha falls off down the picture. Those generated bytes must not be empty, so an absent tool fails loudly instead of silently skipping.

SCOPED_TRACE with the file name and width keeps failures readable across the seventy-two combinations. One detail: the ASSERT on reader validity dereferences reader in its message. I should probably guard that, or accept it as it is, but a null reader would crash there.